Starting the office processes early and ending them all, whether normally or from a signal, is reached through the generation run class. Callers that only start, warm or kill offices (the window's main, program end, the command run, benches, tests) depend on generation internals. Office lifetime should have its own home, so these callers stop depending on the run itself.

Today GenerationRun carries three static functions besides its own work. endAllOffices terminates every word instance, removes the working files of whatever run a file-local runInProgress pointer names, and releases result claims. endAllOfficesFromAnyThread clears working files around a from-any-thread terminate. startOfficesEarly warms instances with a sample and starts count of them. The window's main passes startOfficesEarly to OfficesAhead and calls endAllOffices after exec, so it includes generation_run.h only for that. Program end, CommandRun, the bench and the tests lean on the same calls.

I'll move these into a RunOffices unit with startEarly, endAll and endAllFromAnyThread. The run-in-progress pointer becomes a RunInProgress guard that holds a callback to removeWorkingFiles, so RunOffices never needs to know GenerationRun. That is better than moving the functions and keeping a GenerationRun* inside the new unit. Every caller switches over: main, program_end, CommandRun::cleanUp and its signal handler, the scripted driver, the bench and the test. A test should pin down that startEarly leaves office folders behind and that they are all gone once the offices end.